The score-text reader and builder choose record layouts (measure fields, category layout, text encoding, staff spec tags) by asking the host plug-in API for its version. When they run inside the simulated host, that ties them to whatever version the API reports. It leaves no way to make them use the same version the simulator's own storage or a test wants. As a result, layouts can disagree between the writer, builder and document code. We want every layout choice in this code to follow one configurable version that defaults to the simulated host's version. Font and record calls should go straight to the host's functions.

Right now SpellingKey, Builder::MarkMeasureExpressions, Builder::ExpressionText and Builder::Definitions all call hostapi::GetHostVersion() to pick field offsets, layout tables and whether text is UTF-16. FontNumber goes through hostapi::FX_FontNameToNum. The sibling writer, document builder and staff-style code do the same. So the version that drives layout selection comes from the plug-in-facing API rather than from the simulator. A test can't easily pin a layout version that differs from what the API reports, and it can't be sure the reading and building paths agree.

The simulator side now has LayoutVersion(). It returns the result of an installed version source, or HostVersion() if none has been set through SetLayoutVersionSource. Every layout decision in this file should use it, so the default behaviour keeps tracking the simulated host's version. I'll include simhost/SimFunctions.h and call the global ::FX_FontNameToNum directly, which matches the ::FX_LoadEData-style calls in the document builder. I'd rather route everything through this single function than pass a version argument down through Builder. Threading a parameter through every method would touch far more code, and it could still drift between files. One process-wide source keeps the writer, builder, document builder and staff styles consistent. Replacing only some call sites would leave mixed layouts within a single round trip, which is exactly the bug.

Edge cases: with no source installed, behaviour should stay tied to HostVersion(). Size-dependent code, such as record.resize(fields.size) and the raw text sizing with utf16, must now follow the overridden version. Tests should install a version source for an older layout and a newer one. For each, a builder→writer round trip should produce matching text, and text blocks should be stored in the encoding IsUTF16Host gives for that version. A final test should clear the source and check that it falls back to HostVersion().